The move constructor, move assignment and destructor of File, NamedEvent and Process are written out twice, once in the POSIX sources and once in the Windows sources. The copies are identical, so one build can drift from the other. Each should be defined once and shared by both builds.

Today each platform source defines File's move constructor, move assignment and destructor with the same bodies: std::exchange the m_handle over and leave -1 behind, guard self-assignment, call close() first, and call close() in the destructor. None of this depends on the platform, because m_handle is an intptr_t on both builds and the platform-specific part sits in close(). NamedEvent and Process carry the same duplication, with m_path, m_pid and m_ended as extra fields. The file I am editing already holds the code that behaves the same on both builds, so File's three members belong there. That file needs <utility> for std::exchange, and the platform files that no longer use it should drop that include. Defaulting these members would be wrong, since the moved-from handle must become -1. NamedEvent and Process need matching shared homes, and those still need a look.

Behaviour should not change. A moved-from File holds -1, so its destructor's close() should do nothing, probably because close() checks for -1. That needs confirming. Tests should cover three cases. After a move, the source is closed and the target still works. Move-assigning over an open File closes the old handle. Self-move-assignment keeps the handle open.